Tests now replace the shell opener, message box, beep and the form's dialogs in several different ways. Some use bespoke scoped helpers and others assign straight onto form members that are never put back. I want one uniform, scoped way to override any such seam, so each override is restored when the test ends.

In this file the tests use util::ScopedShellSeam for the shell opener and util::ScopedMessageSeam for message boxes. The message helper takes a pair: a message callback plus a second slot, which is empty here and a no-op beep in other suites. Elsewhere, TBEForm::OpenDialog1 and PrintDialog1 are plain assignments that are never undone. Each kind of seam has its own shape, and nothing restores the form's dialogs. I am moving every test to one generic form. A seam object such as util::ShellOpenSeam, util::ShowMessageSeam or util::BeepSeam exposes a nested Override. It is built from the seam and a replacement, and it restores the seam on destruction.

The message replacement now takes the owner QWidget* as well as the Message. Beep becomes a separate seam, so suites that silenced it need a second Override. Declaration order matters too. An override of a form member has to be declared after the form so it is built from a live form and is destroyed before it. The tests should still record opened URLs and boxes exactly as before.